The qxci test helpers contain two copies of the same process handling: the one-shot runner that starts qxci and waits for its result, and the process class that other tests use to start qxci and finish it later. If the two drift apart, tests may launch qxci in different ways. The one-shot runner should reuse the class, and a failed start should still report the reason.

Today runQxci builds its own QProcess. It takes the system environment, removes QXCI_PASSWORD, overlays the caller's variables, points stdin at the null device and starts the binary from QX_QXCI_BIN. If the start fails within 5000 ms it returns "qxci did not start: " plus the error string. Otherwise it waits, kills the process on timeout and notes "qxci did not finish in time", then reads stdout and stderr and keeps the exit code only on a normal exit. QxciProcess already offers start(args, env) and finish(timeoutMs) with the same 120000 ms default, so I expect it covers the same ground. I still need to confirm that its start does the same environment and stdin setup, that finish reports the timeout the same way, and that it leaves exitCode unset after a crash. Rather than keep both copies in line, I make runQxci a thin wrapper around QxciProcess.

The one thing runQxci cannot get from the class is the reason a start failed, because the QProcess is private. I add an errorString() accessor that passes it through. This keeps the "qxci did not start: …" message and avoids making the process public. The tests that call runQxci should pass unchanged. A useful check is to point QX_QXCI_BIN at a missing binary and confirm the result carries the start-failure message with a non-empty reason.